The editor dialogs still use designer-style member names: Edit1, Edit2, Button1, Button2, DateTimePicker1, ComboBox1, and slots like Button1Click and Edit1KeyPress. These names say nothing about what the widgets do. They are also not consistent between dialogs. In the base editor dialog, Button1 is "Применить" (apply), while in the INN dialog Button1 is "Отмена" (cancel). Reading or changing the code means checking the constructor to find out which button is which, and that makes mistakes easy. I want the fields and handlers named after their roles, with the same meaning in every dialog. Behaviour must not change.

EditorDialog builds one QLineEdit in its constructor. Pressing Return in it calls Edit1KeyPress, which just forwards to Button1Click. addButtons creates the "Отмена" and "Применить" buttons, turns off auto-default on both, and puts them in the layout in the order Button1 then Button2, which is apply then cancel. Button1Click sets Accepted and calls done with Accepted. Button2Click clears Accepted and calls done with Rejected, and reject() sends Escape down that same path. Nothing is wrong at runtime. The problem is that the numbers mean nothing: InnDialog gives Button1 to cancel and Button2 to apply, and GoodsRecordEditor again uses Button1 for apply. That is the trap I want to remove.

I'm naming things by role rather than adding comments next to the old names. The header already had "Применить"/"Отмена" comments, and they didn't prevent the two numberings from disagreeing. The line edit becomes field, the buttons become applyButton and cancelButton, and the handlers become enterPressed, applyClicked and cancelClicked. I'm using the same button and handler names in InnDialog and GoodsRecordEditor so that "apply" means the same thing everywhere. The `Accepted` member keeps its name, because callers probably read it and it already says what it means.

The fields are public, so subclasses and callers that touch Edit1 or the button members probably need updating too. That needs a look across the project. Because the connections use member-function pointers, any reference I miss fails to compile instead of breaking silently. The layout order stays apply then cancel, the labels stay as they are, and Enter still accepts. A test should confirm that Return in the field and a click on apply both leave Accepted true with a result of QDialog::Accepted, and that the cancel button and reject() both leave it false with QDialog::Rejected.